The trash button control used in our windows is not part of the shared control registration. When a window resource refers to that control's class, it cannot be created through the registrar. It should be registered and unregistered together with the other custom controls, so resources that use it load like every other control.

Today KLRegisterControlClasses registers a fixed set of controls through URegistrar::RegisterClass_: the palette, color slider, swatch, edit fields, titled pict button, radio button, arrow popup and standard popup menu. The kControlClasses array lists the same class IDs, and the unregister path probably walks that array. The trash button control has its own class (CKLTrashButton, in its own header) but appears in neither place. So when a resource names its class ID, the registrar probably has no factory for it and the view is not built.

The fix follows the existing pattern. I include the header, append CKLTrashButton::class_ID to kControlClasses, and add a RegisterClass_<CKLTrashButton>() call after CStdPopupMenu. The array and the register calls have to stay in step. If they drift, the class gets registered but never unregistered, or the reverse. KLUnregisterControlClasses still needs a look to confirm it iterates the array rather than listing each class by hand. I also need to check that CKLTrashButton exposes class_ID and whatever RegisterClass_ expects, such as a stream-based creation function. A test should register the classes, build a view containing the trash button from a resource, then unregister and confirm the class ID is gone.